When the serial line floods, the receive queue overflows on every chunk, and a notice is posted to the UI each time with nothing to hold it back. The UI fills up with stacked notices. Notices need to stay in step with the UI the way received bursts do, so that a flooding line cannot pile them up. The unused port tag argument on opening the port should also go away.

Today the notice callback in CLinkExchange posts each message to m_ui and returns at once. It guards with a weak_ptr on m_alive so that a late post is dropped once the exchange is gone. Nothing slows the watch thread, so each queue overflow on a flooding line adds another posted notice. Bursts are already handled better: the receiver goes through g_hLinkWnd and uses RunAndWait with a stop_token. I'll give Notice the same shape, taking the text and a stop_token. The watch thread then blocks until the UI has shown the notice, or gives up when Close asks it to cancel. Since Close joins the thread before anything goes away, the weak_ptr check is probably no longer needed, as long as g_hLinkWnd is cleared on teardown. That still needs checking. When no window is set, the notice is simply dropped.

On the serial side, notices are cut to one queue-full notice per opening. Open's failure path calls m_notice with an empty token. Open also drops portTag, so OpenPort and the tests call Open(path, kBaud). Tests should pin down that a flood produces a bounded number of notices and that Close still joins promptly while a notice is waiting.